The camera-type samples used by the recovery tests leave some capture times and formats unchecked. The CR3 sample is a bare ISO media file, so nothing proves we read a Canon CR3's shooting time. The AVIF sample from ImageMagick never gets a DateTimeOriginal, unlike HEIC and JPEG, so AVIF dating goes untested. There is no WOFF2 sample at all. I want a CR3 sample that carries its date where Canon puts it, a dated AVIF sample, and a real WOFF2 font whenever the tools to make one are installed. Then these formats are found, sized and dated under test like the rest.

Right now camera_samples adds "cr3 written in code" from make_iso_media("crx ", 13). That gives a file with the right brand but no Canon metadata, and the entry passes no capture time, so the test expects zero. HEIC and JPEG from convert go through the loop that stamps DateTimeOriginal with exiftool when exiftool is present. AVIF is added separately and never dated. Fonts stop at TTF from code and WOFF from fontTools.

The capture-time reader is gaining a Canon path, canon_raw_capture_time. It walks the uuid boxes inside moov, matches Canon's 16-byte id, and reads the TIFF structures in CMT1 (main tags, DateTime) and CMT2 (EXIF tags, DateTimeOriginal). A generic ISO media sample can't exercise any of that, so I'm writing make_cr3. It builds an ftyp with the "crx " brand, then a moov holding Canon's uuid box with CNCV, CMT1 and CMT2 children, then an mvhd of 100 zero bytes, then an mdat of pseudo-random bytes from the seed. The boxes are built with a small helper that writes a size, type and body, using the be32 and put helpers already in the file. The TIFF blocks reuse tiff_builder in little-endian mode with an "II*" header, and the first IFD offset is set afterwards.

The edge cases are in how the sample is built. CMT1 holds DateTime "2022:01:01 00:00:00" while CMT2 holds sample_taken_exif, so a reader that takes the file's DateTime instead of DateTimeOriginal gets the wrong answer. The mvhd is all zeros, so its creation time is zero and only the EXIF date can produce sample_taken. This pins down that the movie-header time is not what dates a CR3. The cr3 entry now passes sample_taken. I also declare make_cr3 in the header beside make_tiff_raw.

For AVIF I fold "avif" into the heic/jpg loop instead of keeping its own line. That way it gets the same exiftool stamp and expects sample_taken only when exiftool exists, and zero otherwise. That matches how HEIC is treated and doesn't make the test depend on exiftool.

WOFF2 needs brotli next to fontTools, so I check with a python "import brotli" run inside the fontTools branch. When brotli is missing I print a note and skip, like the other missing-tool notes. Converting an existing font, as the WOFF case does, would be thin. Instead I build a small font with FontBuilder and TTGlyphPen: three glyphs with real rectangular outlines, a cmap, hmtx, hhea, name, OS/2 and post tables. That way glyf and loca go through WOFF2's transform, which is the part of the format most likely to be mis-sized. The cut-copies test gets woff2 and cr3 entries in header_kept. A separate test damages the WOFF2 table directory and expects the sample to be rejected, which depends on this sample existing.

While in this file I'm also reflowing the long one-liners and wrapped initializers to the formatter's column limit, in line with the reformatting elsewhere in the tests. This is layout only. What the tests must then confirm: the CR3 sample is found and dated sample_taken, not the 2022 DateTime or zero. AVIF carries sample_taken when exiftool is present. The WOFF2 sample is found at its exact size when brotli is available.